When an auto-tune finishes successfully, the results page reads the tuned P, I and D values from the TEC directly on the UI thread, retrying several times. On a slow or unresponsive unit this freezes the wizard until every attempt completes. The results page should open at once with the success message, show that the values are still being read, and fill in P, I and D (or "---" if they could not be read) once the instrument answers.

Today initializePage takes the TEC from m_access.Selected() and calls GetPID up to PidAttempts times inline, then formats the three labels. Each attempt blocks the GUI thread, so a unit that times out stalls the whole wizard. The setpoint and process pages, and the settings dialog, are moving their instrument calls onto the instrument link's strand through link.Call with a worker lambda and a completion on this object. I'll do the same here rather than, say, a QtConcurrent call or a timer, so all traffic to the unit stays serialized on one strand. That means taking m_access.Direct() and m_access.Link(), and rejecting the wizard if either is missing.

The worker keeps the retry loop and returns a small result struct (SPid, holding p, i, d and a read flag). The completion formats each line as before, with "---" when the read failed. Until it runs, the three labels show the shared ReadingText that the settings dialog and setpoint page now use. The success text is set immediately, since the final status is already known and needs no second query. A test should check that the labels show ReadingText first, then the formatted values after a successful read, and "---" after a failed one. Whether the completion is dropped if the page is destroyed first depends on link.Call binding to this, which probably needs a check.